The icon reader's tests are a loose collection. Most failure checks only search for a word such as "truncated" or "overflow". They never confirm that a message names the file and says where the problem is: the header, the directory, or which image. The success tests compare a few hand-picked sizes and never check that each image comes back exactly as it was written. I want the reader's behaviour pinned down tightly, both for good files and for every refusal, with the exact error text. That way a regression in either shows up at once.

Right now most tests build a file in a `TempDir` through a small `WriteFile` helper. The refusal tests go through `ReadError`, which returns the exception text. The success tests check scattered fields: `BytesInRes` of 744 and 296, palette sizes, `Bits` sizes, one palette entry, and the last pixel byte. The careless-directory and swapped-offset cases are separate tests, and each checks only part of the outcome. Most error assertions use `find` on a fragment such as "truncated", "leaves no room for pixels" or "overflow". So a message that lost its file name or its location would still pass. The cut-file loop in particular accepts "truncated" from any position in the file.

For the good-file side I want one helper, `ReadBack`. It writes the icon, reads it with `ReadIconFile`, and checks that `Header.Type` equals the requested type. It returns one row per image: width, height, colour count, reserved, planes, bit count, size, palette length and pixel length. It also serialises each image again through `ByteWriter` and `PutIconImage` and requires the bytes to equal the source image. That byte-exact round trip is stronger than the old spot checks of `Palette[3]` and `Bits.back()`. Comparing a whole table of rows also makes a failure show every field at once.

The careless file now carries four images of depth 8, 1, 4 and 4, with type 2. Every colour count is wrong (7). Planes and bits are 0/0 for the first image and 3/7 for the second. The offsets point to 12345 for the first two images and are crossed for the last two. The expected rows show the colour count derived from the bitmap (0 for 8-bit, 2 for 1-bit, 16 for 4-bit) and planes/bits of 0 replaced by the image's 1/8. The odd 3/7 is kept. The crossed offsets cover what the swapped-offset test covered, because the round trip proves the bytes were taken in file order.

For refusals, a table of byte vectors paired with expected text replaces the separate tests. Each expected string is prefixed with the full path and a location such as "header:", "directory:", "image 0:" or "image 1:". The one exception is the overflow case, which I match from "overflow:" on. The cases are:
- a zero or negative count;
- 16-, 24- and 32-bit images;
- a PNG image;
- a 44-byte bitmap header;
- a claimed size of 48, which leaves no room for pixels in a 1×1 one-bit image;
- a claimed size of 0x7FFFFFF0 in a 100-byte file, which must be refused by the size check before anything is allocated;
- cuts at 0, 10, 50, 100 and one byte short.

Each cut has its own expected location. These texts must match what the reader emits. I need to confirm the reader really says "header: truncated" for an empty file and "directory: truncated" at 10 bytes, and adjust the reader if it does not.

A few old checks go away. The text-file-with-.ico test only required some error. The -5 size duplicates the 48 case's message path. `ReadIconImages` is no longer called directly. The `ImageRowText` test goes too, and I still need to check whether that function keeps coverage elsewhere or should get it back.

The loop writes each case to the same path and reads it. It records a failure if nothing throws, and otherwise requires the expected text to appear in `what()`. The file-not-found case also drops. If cannot-open reporting matters, it may deserve its own case.